The Wine test for the update check offers the newer version only when the site publishes one, but it never tries a published version older than the running 2.1. The row where "2.2\n" yields the "latest version" box also looks like a mistake to anyone reading it, because nothing says why. The final check, against a site where nobody listens, relies on the message boxes having been cleared by the loop before it. I want an older version covered, the "2.2\n" row explained, and every check to start from an empty list of boxes.

Right now the test builds a `check` lambda that creates a `dravik::UpdateCheck`, starts it one or more times, and pumps messages until the HTTP request is done and a little longer. The loop over the rows clears `ui.boxes` itself and then calls `check`. The last call, against a `LoopbackServer(std::nullopt)` whose port is closed, clears nothing. It expects `ui.boxes` to be empty only because the last row, an empty body, is silent and was cleared beforehand. If the rows are reordered, or a row that shows a box is added at the end, that assertion breaks or means something different. Moving the clear into `check` makes every call start clean, wherever it is made.

The rows cover a newer version, the same version, "2.2\n" and two silent cases: no answer and an empty one. An older version such as "1.9" is missing, so nothing pins down that an older version gives the information box (flags 0x40) and not the download question. I am adding that row with the same French "latest version" text as the others.

The "2.2\n" row needs explaining. The check compares only the first and the last character of the published text against 2.1. With a trailing line break, the last character is not a digit, so it reads as a minor of 0 and the answer is "already the latest". I am putting that in a comment above the test, so the row reads as a record of how the text is read today and not as a typo. The comment describes the behaviour. It does not claim the behaviour is right, and if the parsing changes, this row is where the test should show it.

There are also a few small tidy-ups in the same spirit as the neighbouring tests. `kLatest` becomes a plain `const wchar_t*` named `latest`, declared next to the rows that use it, since the rows convert it to `std::wstring` anyway. The temporary `gone` string goes away and the closed-port site is passed straight to `check`. The rest stays as it is: the assertions on text, title and flags, the single expected shell call after "Yes" to the newer version, and the 300 ms wait that proves the answer waits for the message loop. Together the tests should show that an older version, the same version and "2.2\n" each give exactly one information box. A newer version gives one question box even when started twice. No answer, an empty answer and an unreachable site give no box at all.